Scripts have no way to ask the user for a line of text through a modal input dialog over the main window. The dialogs layer offers only message boxes and error dialogs. We want a one-line input prompt that returns the entered text in Shift-JIS when the user confirms. It should report when the dialog could not be shown. In headless runs and tests it should answer predictably, and what was requested should be recorded so tests can check it.

Right now the `Dialogs` interface has two pure virtuals: `message_box`, which returns an int, and `error_dialog`, which returns a bool. `HeadlessDialogs` implements both and records each one in `shown_` as a `ShownDialog`. I need a third virtual that takes an `InputBoxSpec`. That type lives in `platform/input_box.h`, so I include it here. The result is `std::optional<std::string>` holding Shift-JIS text. An empty optional means the dialog could not be shown. Returning a plain string would not do, because an empty string cannot be told apart from that failure.

The headless version answers with the spec's default text, exactly as the field would hold it. It does not pick an answer through `AnswerPolicy`, since OK/Cancel buttons do not map cleanly onto text. I keep the specs in a separate `input_boxes_` vector exposed through `input_boxes()`, rather than squeezing them into `ShownDialog`, which was built around button boxes. Every other `Dialogs` implementation, probably a native one, now also has to override `input_box`. Tests should check two things: the headless call returns the default text unchanged, and each call appends its spec to `input_boxes()` in order without touching `shown()`.